HitContextLines builds its output by creating a new temporary string for every piece of each context line. Search results can show many hits, and each hit pulls in several lines. I want it to build each line into the result directly, with no extra temporaries, while its output stays exactly the same.

Right now, when HitContextLines builds the label for a line, it writes `label = pagePrefix + label` or `label = std::string(pagePrefix.size(), ' ') + label`. Each of these makes a new string and then moves it back into label. The line itself is then put together as `"\n" + std::to_string(q.Int(0)) + "\t" + label + "\t" + q.Text(3)` and added to result. That chain makes a series of temporaries for every row the query returns. Nothing is wrong with the output. This is just extra allocation inside a loop that runs once per row.

I can put the prefix in place with `label.insert(0, pagePrefix)` and `label.insert(0, pagePrefix.size(), ' ')`. The code already uses the same call to pad the label to width 2. Then I add each piece to result with its own `+=`, using single chars for the newline and the tabs. That writes into result's buffer directly. The output has to match byte for byte. The page prefix still appears only on the first row or when the page changes; on other rows it is still replaced by blanks of the same width. The leading newline is still removed at the end. A test should compare the output for rows that span two pages, checking the prefixed and blanked labels and the tab-separated fields.